Saving a sealed project only refuses an empty unlock password, so a very short one is accepted. Sealed jobs should require a password of a minimum length, and the save path should refuse short ones with a clear reason, consistently with the sealing itself.

Today SaveSealedProject checks that the two entries match and refuses an empty password with "an empty unlock password is refused". Nothing stops a password of a few characters. SealJob is meant to refuse passwords shorter than kMinUnlockPasswordLength, so I want a single shared check in seal/UnlockPassword.h that returns a reason, empty when the password is acceptable. The save path then shows exactly the text the sealing code would give, and I avoid keeping a second length rule here. The empty case should probably keep its current message, because the existing refusal test still expects it for blank entries.

SealRequest also gains a passwordHash field for callers that hash once and reuse the hash. This path seals one job, so I pass it empty with an explicit {} and let SealJob do the hashing. The command-line sealer gets the same treatment. The tests' "line-7" passwords are probably too short under the new rule, so they need longer ones. A test should also pin down that a short, non-empty password is refused with the shared reason.